The Beta report parser accepts a feature row whose ratio column is negative and records an entry with a negative number of licences in use (-6 for a ratio of -9). A ratio large enough that the licences in use exceed what a count can hold is also taken without complaint. Both produce nonsense usage figures. Such rows should instead make the poll fail, with code 3, as other report types now do for negative counts.

Today the Beta feature-row handling turns the ratio column into the entry's licences in use without checking the result. The existing case table even expects "PKG:feat | 5 | -9 | x | 3" to yield -6 licences. A ratio of 2147483647 with a last column of 1 probably overflows the count. The rest of the table stays correct: 10 with 4 gives 4, a last column of 0 gives 0, and rows for another package or naming the feature as a package are unaffected. I should not clamp these values or silently drop the row. Dropping it would log the feature as missing while the server still lists it. The GreenHill parser is moving the same way, failing the poll on a negative count rather than leaving the feature out, so Beta should match.

The Beta computation needs a check for a negative result and for one that exceeds an int. Either one marks the status as failed. In the test, I remove the negative case from the table. Both rows then go through a fresh Fed<Beta> poll with the usual users block, STATUS REPORT header and PKG line, and the test asserts that pollCode returns 3 for each.